The UI loop now sleeps between frames and draws only when something may have changed. The top bar has not caught up with that. A connect or reconnect finishing on the worker pool is not seen until some unrelated input arrives, and the reconnect countdown stops ticking. The status and countdown should update on their own, with no mouse movement needed.

Today TopBarView::connect hands the service a submitter that just puts the connect task on pool_. In update(), a due reconnect is submitted as a bare service->reconnect(). Both finish on a worker thread and change state that the views poll. Under the old loop, with frames at a steady rate, the next frame picked up the change. Now the loop sleeps until input, a posted callable, or a wakeAt time, so nothing redraws after the worker is done. The countdown text changes with the clock, and the next attempt becomes due with no event at all, so it is never noticed either.

I wrap the task in the connect submitter so it calls ui::Application::wake() after running. I also call wake() after reconnect() in the pool job. wake() is documented as safe from any thread. For the countdown, update() asks nextTimedChange(status, now) for the next second or attempt and passes it to wakeAt. That keeps frames to about one a second instead of asking for frames without end. Each wakeAt call adds a time, so calling it every frame probably just queues duplicates that fire together. A test should leave the loop alone after a connect and check that the outcome shows up, while few frames are drawn.